On Linux the app can look up only the one default program for a file extension. It cannot say what kind of file an extension stands for, such as a readable type name, and it cannot list the other installed programs that can open that type. On other desktops these drive the file-type text and the "Open with" choices. On Linux those places stay empty or offer just one entry. We want a type description and a list of suitable programs, default first, with no repeats. Extensions the desktop cannot classify should give nothing rather than a guess.

Today `DefaultProgramForExtension` builds a made-up file name from the extension, adding a leading dot when it is missing. It asks GIO to guess a content type from that name with `g_content_type_guess` and no data. Only when the guess is not marked uncertain does it ask for the default app and turn it into an executable path through `executablePath`. Empty input and a lone "." return nothing straight away. The guessing and the freeing of the type string live inline in that one function.

I need two more lookups that start from the same content type: a description and the full list of handlers. Copying the guess three times would also copy the `g_free` bookkeeping and the uncertainty rule. So I am pulling it into a helper in the anonymous namespace. The helper returns an empty string when the type is uncertain and frees the GIO string itself. `DefaultProgramForExtension` then becomes a thin caller, with unchanged behaviour. I still need to check that `fromUtf8` copes with a null pointer, because the helper passes the raw guess through it.

The description comes from `g_content_type_get_description`, and the result must be freed. For the program list I add the default for the type first, then everything from `g_app_info_get_all_for_type`, and I release that list with `g_list_free_full` and `g_object_unref`. Apps whose executable cannot be resolved are skipped. Several desktop entries often launch the same binary from different paths, so I compare only the last path component, case-insensitively, and keep the first one seen. That keeps the default at the head of the list. Comparing full paths would let those repeats through. Each entry pairs the app's display name with its path. The `ProgramEntry` type and the new declarations belong in the shared platform header, and the other platforms probably need matching implementations, which still needs a look.

Tests should pin down the following. Empty and "." inputs give an empty description and an empty list. "txt" and ".txt" give the same results. When a default exists, the list starts with it. No two entries share an executable base name. Because the content-type database varies by machine, checks for non-empty results on a common type should tolerate an environment that knows nothing.